The test helpers can build a loaded bank from a TestBankSpec, but there is no ready-made multi-height room layout. Tests that need mic spots spread over two height layers have to hand-build the same spec each time. Tests need a shared, known layered layout with a caller-chosen response length.

Right now the helpers take a TestBankSpec and turn it into a RoomBank through makeLoadedBank, which parses the bank bytes and fails the test if loading fails. Nothing gives a standard spec that uses more than one height. So any test of height-aware behaviour would fill in micPositions, positionHeight and heightValues by hand. Those copies can drift apart, or the layer indices can be set wrong. I'll add a small factory next to makeLoadedBank and declare it in the header with a short doc comment. It takes only irLength, because that is the thing tests most likely want to vary. Everything else is fixed: three sources and four positions.

The four positions sit on two layers, two spots each. Positions 0 and 1 use height index 0 (z = 1.0), and positions 2 and 3 use index 1 (z = 2.0). The z of each micPosition should match heightValues for its layer. Across the two layers the x/y placement is mirrored in y, so a lookup by height cannot be answered by x alone. The header comment promises that every response differs. That probably depends on how makeBankBytes fills in the data, so I should check it. A test should load this spec through makeLoadedBank and confirm that the counts and height mapping come back as set.